When the disk is full, a folder is read-only, or a file cannot be renamed, the crosstable fetcher and the event store report it as an ordinary download failure ("Download Failed", "cannot write …"), or drop it silently. The user then retries a download that was never the problem. A failure to store what arrived should be reported as a storage fault. It should name the file involved and give the system's reason, such as no space left or permission denied. It should also leave no half-written file behind that could later pass for good data.

Today `writeDurably` opens the file with `fopen`, then calls `fwrite`, `fflush`, `fsync` and `fclose`, and folds everything into one bool. Whatever errno the failing step set is lost. `prepareEvent` turns any read or write failure into `download.ok = false` with a text like "cannot write <path>". To every caller that looks exactly like a network failure. `moveEventIntoPlace` also returns only a bool. So a full disk and a timed-out server end in the same message box, and the user cannot tell which one to fix.

I want the error code itself to travel. `writeDurably` will return 0 or the errno of the step that failed, and be marked `[[nodiscard]]` so no caller can ignore it without a warning. Going down to `open`/`write`/`fsync`/`close` on a file descriptor removes the stdio buffer between me and the errno. The write has to loop, though. It advances past short writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, because there is no errno to report in that case. A `close` failure counts only if nothing failed before it, since the first cause is the useful one. I could have kept `fopen` and read errno after each call, but stdio may defer the real failure to `fflush` or `fclose`, where the cause is less reliable.

`FetchedEvent` gains an optional `StoreError`, and `prepareEvent` fills it from the errno. On a failed read the errno may be 0, so I fall back to `EIO`. A nonzero `writeError` on the incoming `DownloadResult` means the downloader got the answer but could not write it. That becomes a `StoreError` on the page file before the early return for a failed download, so it is never mistaken for a network fault. On a failure I remove the file that failed, so a truncated section cannot stay in the work folder. The first section is still written over the download and then renamed, and a failed rename reports the target path. `download.error` now carries the StoreError's text, so older readers of that field still see something meaningful.

`moveEventIntoPlace` will throw `StoreError` instead of returning false. An empty list names the data folder. A failed rename names the data-folder file and gives `ec.message()`. The existing rollback of already-moved files stays, but it uses its own error_code so the rename's error is not overwritten before I report it. Every caller of the bool version needs a look. So do the aggregate initialisations of `FetchedEvent` and `DownloadResult`: `take` must now spell out the new fields. The catch blocks in `fetchAndPrepare` should build a default `FetchedEvent` and set its download, rather than list members by position. `failedByException` switches to designated initialisers for the same reason.

The other callers follow the same idea. The history run should throw when a result has a `writeError` or a rename into the history page file fails, instead of showing "Download Failed". The ID list append should replace the whole file rather than append in place and silently return on failure. Those sit in their own files, but they should land together with this one so that no path still reports a storage fault as a download fault.

Tests should pin several cases. `writeDurably` into a missing directory returns `ENOENT`, not just failure. `prepareEvent` with a `DownloadResult` carrying a `writeError` yields `storeError` set for the page file and `prepared` false. A write failure in `prepareEvent` leaves no file at the failing path. `moveEventIntoPlace` throws on an empty list and, when a rename fails partway, removes what it moved and throws naming the data-folder file. `take` on an event past a failure still returns "not fetched" with no `storeError`.